The shared file routines in the engine layer still pull in Qt widget code and state that belongs elsewhere. One routine shortens text to fit a control and sets its tooltip. Another copies a picture into the private copy folders, which needs the program options and the atomic file writer. Because of these, the engine code and its tests cannot build without Qt Widgets and the whole program-state header. I want this file to keep only plain file, folder and system routines, with the same behaviour for every caller. The goal is a clean engine/GUI split that can be tested alone.

The file routines today mix two kinds of code. Most of the file is plain path and file work: `withSlash`, `GetLongFileName`, `GetSpecialFolderPath`, `MakeUniqueLabel`, `safeCopyName` and `GetFileSizeOf`. Alongside these sits `FitTextToControl`. It takes a `QWidget*`, measures text with `QFontMetrics`, cuts the folders in the middle of a path with "...", keeps the last component whole and puts the full text in the tooltip. There is also `GetImageFolderName`. It reads `Options.PrivateMagicListPath`, chooses "Internet Images", "CD Images" or "Other Images" by drive type, and copies the picture through an `AtomicFileWriter` using a local `copyContent` helper. Those two routines are the only reason this file includes `QWidget`, `QFontMetrics`, `Options.h` and `AtomicFile.h`. The header also forward-declares `QWidget` only for `FitTextToControl`.

The cause is layering. The engine is meant to hold logic, and widgets belong to the GUI. As long as a widget routine lives here, anything linking the file routines also needs Qt Widgets. The same split is under way in nearby code. The main form pointer and the drop window move out of `ProgramState.h` into a gui-side header, `StartUp` moves to `gui/`, and the run flags become their own header. This file only needs `ProgramState.h` for those run flags, probably the write-probe fields behind `resetWriteAccessProbe`. So I include `engine/RunFlags.h` here instead and drop the program-state header entirely.

I take both routines, their header declarations and the `copyContent` helper out of this file. I keep `safeCopyName` and its comment, because sanitising a typed name is pure string work. I drop only the header remark that pointed from `GetImageFolderName` to it. One alternative is to leave `GetImageFolderName` in the engine and split off only the widget routine. But it still drags in `Options` and the atomic writer, and this file should stay about file system queries. Its callers sit on the GUI side, so it goes there too. Its destination still needs checking: the helpers it relies on, `GetDriveTypeOfPath`, `GetSpecialFolderPath`, `MakeUniqueLabel`, `openRegularFile`, `raiseError` and `errorNumberFromErrno`, stay reachable. `withSlash` is defined in this file, so I need to confirm it is declared where the moved code can use it.

The moved code must behave exactly as it does now. For a fixed drive, only paths under a non-empty Internet cache folder get copied. Network drives return the path unchanged. A source that cannot be opened raises `PathFileAccess` if it exists and `FileNotFound` if it does not. Candidate names run from k = 0 up to 9999 and skip names that already exist. If `copyContent` returns `EEXIST`, the loop moves on to the next number rather than failing. After the loop runs out, the routine raises `FileExists`. The copy gets the source's permissions, and a failed copy leaves no file behind. `FitTextToControl` must still set the "Tag" property, use 96% of the width, fall back to `elidedText` and set the tooltip only when the text changed.

Every caller that reached these routines through the file-routines header needs the new include. I also need to check for stale uses of `ProgramState.h` for `MainForm` or `DropWindow`, and for `RunFlags` now that it lives apart. The build files probably need the moved sources listed in the GUI target rather than the engine one.

For tests, the engine test target should build and link without Qt Widgets. That is the real point of the change. The existing tests for the image copy should pass unchanged in their new place: name sanitising, no overwrite with numbered names, the `EEXIST` retry and the error codes on a missing source. A GUI-side test of `FitTextToControl` should pin down that the last component stays whole and that the tooltip is set only after shortening.